Text written to the logger from more than one thread at once ends up mixed together. The Max thread's handlers and a bang on the scheduler thread can both write to the same stream, and one flush then posts both threads' fragments as a single garbled console line. I want each thread's text posted as its own line. Nothing already written should be dropped, and nothing should be held back waiting for a thread that may never flush.

Right now the logger keeps one `buffer_` guarded by `mutex_`. Every `append` concatenates into it, and `flush` adds a newline, swaps the buffer out and posts it once through `postAtLevel`. The lock keeps individual appends intact, but a line is built from several appends, so two threads writing at the same time interleave inside the shared buffer. Whichever thread flushes first posts the other's half-written text as part of its own line.

I'll key the buffered text by `std::this_thread::get_id()` and keep a small vector of per-thread lines, since only a few threads ever write. Simply dropping other threads' text on flush would lose it, and leaving it in place could strand it if that thread never flushes. So a flush posts the caller's line first and then every other non-empty line as a separate post. Each of those lines is cleared and marked `taken`, so its owner's later flush posts nothing extra. There is one catch: a thread that never wrote still has to post an empty line, but a thread whose text was taken and that wrote nothing since should post nothing. All posting happens outside the lock and only when `hostSymbolsReady()` is true, and the buffers are emptied either way.

Tests should check several things. Two threads writing interleaved fragments should each get one clean post. A flush should pick up another thread's pending text, and that thread's later flush should then post nothing. A flush with nothing written should post an empty line.